When a file is wiped, the desktop can still hold traces of it: thumbnails of it, and entries in recent-files lists that name it. Today the run's summary box and its saved record say nothing about these. The user cannot tell whether those traces were cleared, or whether some were left behind and why. The summary should say how many thumbnails and recent-files entries were removed. It should list each trace that could not be removed, with its kind, the reason and its path. The saved record should carry the same information, per file and for the run as a whole.

Today `RunReport::Of` builds the report from a run's file outcomes, its totals and the stopped flag. `Message` puts out the first line, then `SummaryLine`, then the medium text and the failures. Nothing about desktop traces gets in. The rest of the run now gathers `TraceOutcome` entries and the counters `thumbnailsRemoved` and `recentRemoved` in `RunTotals`. The report therefore needs to accept those traces and say what they were. I add a `traces` parameter to `Of` and default it to empty, so existing callers keep compiling. From it I keep only the entries that were not removed, in a new `tracesLeft` member. The removed ones are already counted in the totals, so holding them again would duplicate information.

For the message, I put two pieces right under the summary line. The first is a single "Also removed: …" line built from the totals. The second is one line per trace that was left behind. The "Also removed" line names only the kinds with a nonzero count, joined by a comma, and is empty when both counts are zero. In that case `Message` adds nothing, and a run with no traces reads exactly as it does now. I count from `totals` rather than counting removed entries in `traces`. That keeps the box consistent with the record's `thumbnails_removed` and `recent_removed`, which also come from the totals.

`TracesLine` follows `SummaryLine` and takes a `translated` flag, because the record wants English text. When translated it uses `wxPLURAL`. Otherwise it picks singular or plural by hand, on `== 1`. The counts are `uint64_t` and are formatted with `%llu`. That probably matches on the platforms this builds for, but it is worth checking against the real type.

The left-behind list reuses `listedPathsLimit`, the same cap the failure groups use. Past that many it appends "and %zu more". Each line comes from `TraceLine`. That gives the kind, then why, then the display path. The reason is `ReasonText` when there is a `WipeFailure`, with the system's `detail` appended after a colon, so an entry with only detail still reads sensibly. The kind names are marked with `wxTRANSLATE` and looked up with `wxGetTranslation` only when translated. `TraceKindCode` gives the record a stable, untranslated code. It is a switch without a default, so the compiler flags a new kind, and any value it does not match falls back to "shortcut".

The record side, `RunRecord::TracesJson`, calls `TraceKindCode` and `ReasonText`, so those two must be public statics. Traces with `file == wholeRun` cover lists the run could not read. They go into the message the same way if they were not removed. In the record they appear under a top-level key. I should also check whether `Message`'s line order suits the dialog's layout. `TracesNotRemoved` has no untranslated form because only the box uses it.

Tests should pin down several things. With zero counts the "Also removed" line is empty and `Message` is unchanged. There should be singular and plural wording for each kind, and the comma joining when both kinds are present. Only traces that were not removed should be listed, and the list should be cut off at `listedPathsLimit` with the correct "more" count. A `TraceLine` with only a reason, only detail, or both should give the expected text. `TraceKindCode` should return its code for each kind.